The fake prompter in the choice-write tests records every message box without complaint, so a test that triggers an unanticipated prompt still passes and regressions that start showing messages go unnoticed. Tests should fail on any prompt they did not announce beforehand.

Right now the rig's prompter just appends each message to `shown`, and a test only catches a prompt if it happens to compare that list afterwards. unreadableRegisterIsNotWritten does compare it against LoadMessage(151). choicesMadeDuringAWriteAreAllKept also makes a register silent (the home register), so it probably gets message 151 too, yet nothing there says so. I am tightening the prompter so an unannounced prompt fails the test. That means every test that legitimately expects a prompt must declare it before the action that shows it.

Both tests therefore declare the prompt ahead of rig.choose. The prompt most likely fires during choose itself, and in the second test the chooseLater calls are already queued before it. In the second test I add a short comment naming message 151 and the silent home register, because that test does not assert `shown`. The prompter change itself lives elsewhere. Other tests that trigger prompts still need a check for the same declaration.